The custom metric validation in the report center strips surrounding whitespace from metric fields and formula text by borrowing a helper from the HTTP body module. That ties accounting/report code to the HTTP layer for plain string cleanup. Validation should trim the same way using a general-purpose text helper, so the report logic no longer depends on HTTP internals.

Right now checked_metric trims name, code, description, formula and unit with http::trim, and compile_metric_formula trims its input text the same way, which is the only reason this file includes "http/body.h". The file already includes "common/text.h", and trimming is a text concern, not a transport one. So I want to call the unqualified trim and drop the HTTP include. I still need to confirm that the trim reachable from inside tovrel::report_center (probably from common/text.h) takes a std::string_view or std::string and returns something assignable to std::string. It also needs to strip the same characters http::trim did, so empty-after-trim checks such as "请填写指标名称" and "请填写公式" keep firing on whitespace-only input.

I'll also check that no other symbol from http/body.h is used here, or the build breaks. I could alias http::trim instead, but that keeps the dependency I'm removing. Tests should pin down that fields with leading and trailing spaces come back trimmed, that whitespace-only name, code and formula are rejected, and that the kMaxFormulaBytes limit applies to the trimmed formula text.